The find-member dialog builds its own copy of the active-member search filter, splicing hand-escaped search text into the SQL. That copy can drift from the shared member search. The dialog should use the same search as other member lookups, with the text passed as a bound value.

Right now `TfrmFindMember::FormShow` assembles `mySql` itself. It takes the list columns, adds "from Member", and adds the enabled/not-deleted filter. It then wraps `vdb::sqlText(mySearch)` in `%...%` for each of `theNum`, `theName` and `thePY`, appends "order by theNum", and hands the result to `ADOQuery1.OpenSql`. That repeats what `memberSearchWhere` already does for `searchMembers`. I'm replacing that helper with `memberSearch(select, text, tail)`, which returns a `vdb::Statement` whose `:text` parameter is bound once as `%` + text + `%`. So the form should call it with its column list and the order-by tail, then `.open(ADOQuery1)`. The other option is to keep the form's string and just swap in a bound value, but that still leaves two copies of the filter.

The connection must be set on `ADOQuery1` before the open, and the grid setup stays after it. `mySql` is no longer assigned here. I still need to check whether anything reads that global afterwards.

`:text` appears three times in one statement, so `Statement` must bind a repeated name correctly. A test should pin that down. It should also cover:
- a search containing an apostrophe;
- an empty search listing every enabled, undeleted member ordered by `theNum`;
- a match on pinyin alone.